When a BASS-style call fails, callers learn only that it failed: they get 0, FALSE, (QWORD)-1 or -1.0 with no reason. The music loader can therefore only say it "could not open ./data/music.mp3" and cannot explain whether the file is missing, unreadable, or holds no decodable MP3 audio. I want `BASS_ErrorGetCode()` to report why the calling thread's last call failed, or `BASS_OK` after a success, using codes that follow BASS. Calls may come from any thread, so each thread must see its own result. Nothing should be printed.

Today several entry points in this file fold different failure causes into the same early return. `BASS_Init` rejects "already initialised", a zero `freq` and `device < -1` with the same `return FALSE`. `BASS_StreamCreateFile` treats "no output", a null file, an unreadable file, an empty file and an undecodable one all as handle 0. By the time the caller sees the result, the cause is gone. The fix is to record the cause at the point of return, and to split each combined condition so every branch has its own cause.

The header says calls may come from any thread, so the last error has to be per thread. Otherwise one thread's success could overwrite another's failure between the call and the query. I'll use a `thread_local int t_lastError`, which is also how BASS's own last-error code behaves. I could assign it before each return, but that is easy to miss on one path, and a stale code after a success would be wrong. So I'll route nearly every return through a small template, `answer(error, result)`, which stores the code and passes the result through. Success paths go through it too, with `BASS_OK`. Where the literal is a plain `0` or a `BASS_ACTIVE_*` value, I give the type explicitly so the function still returns `HSTREAM` or `DWORD`. `BASS_ChannelBytes2Seconds` computes its answer after the lookup, so there I set `BASS_OK` directly before the arithmetic.

Here is how the causes map to codes:
- "Not initialised" is `BASS_ERROR_INIT`, in both `BASS_StreamCreateFile` and `BASS_Free`.
- A second `BASS_Init` is `BASS_ERROR_ALREADY`. It is checked before the parameters, so a bad second call reports ALREADY.
- Bad `freq` or `device`, a numbered device that doesn't exist, a null file pointer and a zero in-memory length are `BASS_ERROR_ILLPARAM`.
- When `readFilePart` returns nothing, the file cannot be opened or read, which is `BASS_ERROR_FILEOPEN`. A missing path or a directory should land there; the test expects a directory to, so I should confirm `readFilePart` really fails on one.
- An empty read or a failed `decodeMp3` is `BASS_ERROR_FILEFORM`, since the bytes hold no audio.
- An unknown handle is `BASS_ERROR_HANDLE`.
- In `BASS_ChannelGetPosition`, a mode other than `BASS_POS_BYTE` is `BASS_ERROR_ILLPARAM`. The handle is checked first.

`BASS_ChannelIsActive` needs care. It must keep returning `BASS_ACTIVE_STOPPED` for an unknown handle, because callers pass handle 0 after a failed create and expect 0. But that case now also records `BASS_ERROR_HANDLE`. A known stream that hasn't started is a legitimate stopped state, so it reports `BASS_OK`. `BASS_ErrorGetCode` itself must not touch the code, or reading it would erase it.

Outside this file, the header needs the code constants and the declaration of `BASS_ErrorGetCode`. Its doc comment should say that failures now carry a reason for the calling thread. The music loader should probably turn these codes into the messages the music tests expect, such as "No such file or directory", "it holds no MP3 audio that can be decoded" and "the file cannot be read", and exit with status 1. That needs a look on its side.

Tests should pin the exact code for each failing create: FILEOPEN for a missing file and for a directory, FILEFORM for garbage and for an empty file, ILLPARAM for null. They must read `BASS_ErrorGetCode()` straight after each call on the same thread, before any other call overwrites it. The lifecycle test should check INIT before init, ALREADY on a second init, and `BASS_OK` after a successful create, which proves success clears the earlier error.